Reading cells from the note table costs more than it should. Every per-row key lookup, integer read and find-by-key goes through an out-of-line call, even in the common integer case. These reads sit on hot paths such as walking or sorting rows. They should be cheap enough for the compiler to fold in, while returning exactly the same values as today.

Today `RowStore::get` lives in the source file. It gets the row's word array through `words(row)`, takes the slot's bits, and reads the kind byte from the byte area that follows `m_slots` words. `NoteCell::toInteger` is also out of line: it is one switch whose first case, `Kind::Integer`, just sets `*ok` and returns `m_bits`. `NoteTable::findByKey` is an out-of-line wrapper around `m_byKey.value`. `NoteTable::key` chains `get` and `toInteger`, so each key read costs two calls for what is a couple of loads. I will move `get` and `findByKey` into their headers. I will split `toInteger` so only the integer fast path is inline. The remaining kinds go to a private out-of-line `otherToInteger`, which keeps the rest of the conversion switch out of the header.

In the inline `get` I read `row->cells` directly rather than calling `words(row)`. `newRow` fills `row->cells` for `m_wordsPerRow` words, so they are probably the same storage, but I need to confirm that `words()` does nothing more. `otherToInteger` no longer handles `Kind::Integer`, so only the inline wrapper may call it, and it stays private. Tests should check `toInteger`'s value and `ok` flag for integer, null and the other kinds, and a set/get round trip across slots including the last. They should also check that `key()` and `findByKey` return the same rows as before.